When a caption field or memo goes over the stored-text byte limit, the excess is always cut from the end. Text typed or pasted in the middle or at the start is kept, and the user's existing text at the end is lost. The overflow should be refused where the typing or pasting happened, and the rest of the text should stay whole.

Today both limitToStoredBytes overloads cut from the end. The line-edit version runs cutToUtf8Bytes on the whole text and clamps the cursor to the shorter text. The memo version maps the cut stored text back to memo characters, counting each line break as two. It then sets the text with text.left(keep) and moves the cursor to End. So a paste near the start survives, and the tail of the existing text is lost. The cursor also jumps to the end.

My plan is to compute the excess in stored bytes first and then remove characters just before the cursor, where the new input is. I step over surrogate pairs as one unit and count a newline as two bytes. After that I put the cursor back where the cut ended. If the cursor was at the start, nothing can be removed before it. In that case the field falls back to cutToUtf8Bytes and the memo falls back to chopping from the end. The tests should type at the start of a full memo and see it unchanged. They should also paste a multi-line string at the start and see that only "ab" is kept.